Two editor tests, the unsaved-changes test and the selection test, each spell out the same Escape-press, colour-menu, close-box, Escape-release sequence inline. Duplicated event plumbing drifts apart and hides what the tests check. Both should drive that sequence from one shared, documented place.

Right now EscapeAndTheCloseBoxAsk builds a QKeyEvent press for Qt::Key_Escape and sends it to the window handle of qtdriver::Window(0). It then posts a MenuEvent with colour 3 and a CloseEvent, runs RunEventLoop(s), and sends the matching KeyRelease. The Selection test EscapeDropsTheSelectionFirstThenAsksAsAlways repeats those same steps word for word. The order is the point of the sequence: Escape has to be held down before the colour's menu event is handled, and the close box has to come after it. A copy that gets that order wrong would quietly test something else.

I'll move the sequence into a protected helper on the shared fixture, with the colour as a parameter and a comment saying why the order matters. The fixture's file then needs QKeyEvent and QWindow included, and it should call editor::RunEventLoop by its full name. Each test keeps its own dialog script and expectations, so the checks stay the same: currentColour equals 3, and in the selection test the selection is empty and only one dialog was seen.